A WebSocket peer that never reads can still make the gateway buffer without limit. Pong replies ignore the write cap, and pings alone keep a connection out of idle timeout. Unread peers should be dropped at a configurable limit, and only data frames should count as activity.

Right now sendFrame checks bytesToWrite against a fixed file-level 32 MiB constant and calls fail(1008) when it is exceeded. The Ping handler writes the pong directly to the socket, so it never goes through that check. A client that sends pings and never reads makes the write buffer grow forever. On top of that, readFrame emits activity() as soon as any bytes arrive. Pings therefore reset the idle timer, and the connection is never reaped.

I'll move the cap into Limits as maxPendingWrite and pass it through the WebSocket constructor, which means Session has to change too. The check should count the frame about to be sent. Once the cap is exceeded, I'll abort and emit closed() instead of using fail(), because a close frame would only sit behind data the peer never reads. Pongs will go through sendFrame, and the Ping case returns whether the state is still Open. activity() will fire only for non-control frames. The tests should cover two things: pings alone must not keep a connection open, and a non-reading peer with a small cap must get dropped.